A GET through the primary download client has no cap on how much body it accepts and no bound on how long the whole request may take. It also accepts a 206 partial answer whose range starts somewhere other than the offset it asked for, and writes those bytes at the wrong place in the file. A runaway or misbehaving server can therefore corrupt a resumed download or hold it open indefinitely. The wanted outcome is that such transfers are refused with a clear error.

Today IndyHttpClient::Get builds request options with only ClientOptions and range_from. Its sink treats a 200 answer to a range request as the whole document and restarts the stream at 0. Every other non-error answer is written at the current position, and the code never checks where a 206 range actually begins. If the server honours the range from a different offset, the resumed file is silently spliced wrong. The request layer now has max_body_bytes and total_timeout_ms in HttpRequestOptions, and the caller sets matching fields on the client. So Get only needs to copy them into the options, and the request enforces them: kTooLarge from Body, and a read timeout once connected.

For the range, I check inside the sink whenever range_from >= 0, the status is 206 and request.range_start() differs from range_from. When that holds, I set a flag and decline the data, which stops the transfer before any bytes are written. Declining alone would surface as "cancelled", which is misleading. So after Receive I return a Raised kOther "EIdHTTPProtocolException" error that names both offsets, ahead of ResultOf. A test should serve a 206 starting at the wrong offset and assert that the error text is returned and the stream is left untouched. It should also check that an oversized body fails.